Pressing Enter near the start of a long page in the in-memory rich text box is slow, because every later paragraph gets moved. Paragraph insertion and erasure should cost little regardless of paragraph count. The fuzz harnesses and checks that read the surface's paragraphs must keep working afterwards.

Today MemoryRichTextBox keeps a RichDocument whose paragraphs live by value in a vector. Inserting a paragraph early therefore shifts every later Paragraph object, runs and all. I'm switching the surface to hold its paragraphs behind unique pointers, as a list that never holds a null. Then an insert or erase only moves pointers. The accessor changes from Document() to Paragraphs(), so every reader has to follow.

In this session harness, the typed-into-marker check calls AimsIntoMarker before SetSelText and HasMarkerText after it. Both now take the paragraph list instead of the document, so I pass memory.Paragraphs(). The logic stays the same: the checked and aimed conditions, and the range from end minus typed to end. The other fuzz drivers, CheckModel and UrlRunBefore need the same switch to dereferencing pointers. CheckModel should also assert that no entry is null. The fuzz runs should then behave exactly as they do now.